When renewing the access token fails for any reason, the program treats the login as finished and logs the user out. That includes failures that say nothing about the token: a server error, an unavailable service, a time-out, a reset connection, or no server listening at all. A brief outage on the login service therefore throws users out of their session, including mid-way through going live. Only a refusal of the token by the service should end the login; any other failure should leave the session as it was and be reported as a connection problem.

Today `APIModule::RefreshToken` sets `m_authFailed = !success` at the end, whatever went wrong. A 401, a 500, a 503 page, a time-out and a refused connection all end up in the same place and raise the failed flag. The rest of the program reads that flag and logs the user out, so any hiccup on the refresh path becomes a forced logout. The tokens themselves are untouched, which makes this worse: the session was valid and we threw it away.

I want the refresh to tell the cases apart. A missing token or an empty refresh token means we are not logged in, so it should still raise the flag and return false. A renewed access token stores the new value, clears the flag and returns true. A failure raises the flag only when the service actually refused the token. I am counting two answers as a refusal: a 401 status, and a body whose `error` member is `invalid_grant`, since that is how an OAuth service rejects a revoked or expired grant. Any other failure returns false and leaves the flag as it was. One option is to clear the flag on those failures. I will not do that, because an earlier refusal must not be erased by a later outage. The other option is to treat every 4xx as a refusal. That is too broad: a 400 with some other message is a client or server problem, not a judgement on the token.

This changes what the existing `AFailedRefreshKeepsTheFirstOutputs` test can assert. It expected the flag to be raised for every bad refresh answer. The table now needs a per-case expectation. A 401 and a 400 with `invalid_grant` are refused. A plain 400 with a message, an empty token, a non-string token and a non-JSON body are not. The loop also has to reset the flag with `SetAuthFailed(false)` before each case, or one refused case leaks into the next. The first outputs and the old access token stay the same in every case.

A new test should pin the network side directly through `RefreshToken`. It should cover 401 and `invalid_grant` as refusals. It should cover a 500, a 503 with an HTML body, a silent server, a reset connection and a port with nothing listening as non-refusals. For the last one I can open a `QTcpServer` on localhost, take its port and close it, then point the OAuth server setting at that address. Each case should run twice: once with the flag clear and once with it already set. The expected flag is then "refused, or already failed before", which proves that non-refusals leave an existing refusal in place. In every case the call returns false, and both the access and refresh tokens survive. The fake service should see a request unless nothing was listening. A reset connection is probably retried by the network layer, so I only check whether the request list is empty, not how many requests arrived. Finally, a successful renewal afterwards must clear the flag.

The go-live workflow tests also depend on this. The "refresh refused at the start" case currently uses a 400. It should become a 401, with a separate `invalid_grant` case, and both should still log the user out. New rows for a server error, a time-out and no server should show the connection-error message instead of the logout.

Callers that react to a false return still need a look. With the flag unchanged they should report a connection problem rather than take the logout path. The workflow expectations will tell me if one of them still keys on the return value alone.